The intensity curve used by the 3D canvas (TKCnv3DIITransformer) is a plain C++ class. It cannot be copied from a generic persistent source, it cannot be written to or read back from the object stream, and it does not follow the project's rule that objects are made through the class system and freed through an owner. It should become a proper persistent, class-registered object like the canvas, so scenes can save and restore their curves. Its existing behaviour must stay the same, and its tests must keep checking that behaviour under the new way of creating it.

The curve's test file makes every curve as a local on the stack: the table-driven edit cases, the read and clamp test, the single-point curve and the full curve. That only compiles while the constructor and destructor are public. Once TKCnv3DIITransformer derives from TPersistent, declares itself with DECLARE_TCLASS and makes its constructor and destructor protected, none of those locals can be declared. The tests have to create curves through TKCnv3DIITransformer::New() and hold them in TOwned, as the canvas tests do with TKCanvas3D, so each one is released through the owner.

I could rewrite every `t.` as `t->` through the whole file. Instead I will add a `Curve` alias for the owning holder and bind a `TKCnv3DIITransformer& t = *owned` reference. That keeps the case lambdas, which take `auto& t`, and the long run of EXPECT lines exactly as they are. For the short-lived `one`, `full` and the `other` curve inside the "assign" case, I will call through the holder directly, since each is used only a few times.

Assign changes signature: it now takes a TPersistent*. The "assign" case therefore passes `other.get()`, which converts to the base pointer. The "assign nothing" case still passes nullptr, and it should still empty the curve, because the new Assign only forwards to TPersistent::Assign when the source is non-null and not a curve. Assigning a curve to itself now returns early. That path and the non-curve forwarding are new behaviour that these tests do not reach yet, and coverage for them probably belongs with the new streaming code.

The test should still pin down the existing behaviour, now that curves are made through New():
- edits keep the inputs sorted;
- reads clamp their index;
- an empty curve returns 0 from GetInput, GetOutput and FindPosition;
- a single point evaluates to 0;
- SetCount(kMaxCount) fills the curve, after which AddPoint returns -1 and Count() stays at kMaxCount.

Save and load round trips, and refusing a bad count with EStreamError, still need their own tests.